The bench program reports figures about database work, but it cannot tell how many filters and searches the record sets have run. We want that count, summed over all of the database object's record sets, so bench runs can show how much searching a workload does.

Today a Recordset applies filters in SetFilter and runs searches in Find, but it keeps no tally of either. The bench only talks to clsBMDB, so it has nothing to read. I will add a qint64 counter, searches_, to each Recordset, with a const Searches() accessor. SetFilter and Find each increment it as their first step. A 64-bit counter will not wrap on long runs. A global counter, or counting at the call sites in the bench, would tie the figure to one caller. A per-instance counter stays with the code that does the work, and clsBMDB can sum it.

Because the increment comes at entry, a SetFilter that clears the filter (empty or "0") still counts. So does a Find that matches nothing. That fits "filters applied and searches run". clsBMDB::RecordsetSearches walks its record set members and adds up their counts. That list still needs a check that it names every Recordset member the class owns. A test should call SetFilter twice and Find once on one set and expect 3. It should then check that the clsBMDB total adds the counts from different sets.